Saving an attachment currently reads its whole content into memory and only then writes the file, so a very large attachment needs at least its own size in RAM. Saving should stream the content to disk a piece at a time while keeping today's file-writing guarantees: the target is replaced only when everything has been written, keeps the old file's mode and owner, honours the durability and link settings, and a read that fails partway leaves the existing file untouched with no temporary file left beside it. Peak memory should stay far below the attachment's size.

Today WriteFileAtomic does the whole job in one call. It resolves the write target, lstats it and refuses anything that is not a regular file, opens a temporary file beside it with O_EXCL and O_NOFOLLOW (owner-only if replacing, then KeepOwnerAndMode copies the old owner and mode), writes every byte with WriteAllAndSync, closes, renames over the target, and for Immediate durability fsyncs the directory. Any failure unlinks the temporary file and throws with either "Cannot create file" or "Cannot write file". The weak point is the signature: it wants all the bytes as one string_view, so every caller has to assemble the content in memory first. For attachments that means the stream reader builds a std::string of the full size.

I want the same steps split across time: open at the start, append pieces as they arrive, and rename at the end. A callback-style variant of WriteFileAtomic taking a producer would work, but the attachment reader raises its errors through CheckResult in the middle of a read loop, and a caller that throws midway needs cleanup that does not depend on reaching a particular line. An object that owns the temporary file and removes it in its destructor unless committed handles that naturally. So I'll make a non-copyable writer whose constructor does the lstat, type check, exclusive open and owner/mode copy; whose Write appends with WriteAllAndSync without syncing; and whose Commit syncs (only for Immediate durability), closes, renames, and for Immediate fsyncs the directory. WriteFileAtomic then becomes construct, Write, Commit, so both paths share one implementation and keep the same error texts.

State lives in fd_: while it is non-negative the temporary file exists and is ours. A private Fail helper closes it, sets it to -1, unlinks the temporary file and throws, so after any failure the destructor has nothing left to do. Commit takes the descriptor out with std::exchange before closing, so that when close or rename fails I unlink explicitly and throw, and the destructor does not try to close it a second time. After a successful Commit fd_ is -1, and a further Write or Commit throws "Cannot write file" with EBADF instead of writing to a closed descriptor. Calling WriteAllAndSync with empty bytes in Commit is how I get just the flush. I should confirm it handles an empty view cleanly and only fsyncs when asked.

Edge cases: a failure in KeepOwnerAndMode inside the constructor must still unlink, which Fail covers, since the destructor never runs for a throwing constructor. Deferred durability skips both the file fsync and the directory fsync, as before. The "Cannot create file" and "Cannot write file" labels stay attached to the same failures: the constructor and rename use the first, writing and closing use the second.

Beyond this file, the header has to declare the class with its guarantees documented. The attachment code has to stop returning a whole string: the embedded-message text path stays string-based, but the stream case should open the stream and pass pieces into the writer through a sink-based copy loop, with ReadWholeStream rebuilt on top of that loop for callers that still want a string.

The test should show that a written piece is not visible before Commit, and that an abandoned writer leaves the old content and only one directory entry. It should also check that many pieces of varying size come out byte for byte after Commit, that the replaced file keeps its old mode (0640), that Write after Commit throws FileError, and that no temporary file remains. An end-to-end run saving a large attachment should check that memory stays well below its size.